Spine units in UI scenes are built with no account of their cost. A List Board, or any tree that repeats a 2D Spine unit, can make an unbounded number of skeleton instances during one load. The tree's load budget should count each Spine instance the way it already counts models and textures. When no room is left, the unit should keep its names but have no instance, and this should be logged.

Today KS_UI_Unit_2DSpine::Load reads the Spine and Atlas file names and the Animation ID, clears any old instance, and calls Set_Spine and then SetAnimation without any check. Copy does the same for the destination unit every time, so each copy builds a new instance from the files. The scene budget weighs models and pixel buffers but not skeletons, so a board of 2D Spine items is never limited. My fix follows the UIEffect unit, which gets the same treatment in this change. I hold a SceneBudget for the rest of Load, from just before Set_Spine, so the unit is covered by the tree's running budget, or by a budget of its own when none is running. I build the instance, then Take its weight from SceneBudget::Skeleton. If the Take fails, I call Del_Spine.

SetAnimation still runs after a failed Take, so it has to cope with a null instance; that needs checking. Copy must copy what the source unit holds. If the source has no instance, the destination keeps the names and returns before Set_Spine, because rebuilding there would get around the weighing. The header comments need to describe both behaviours. A test should show that a board of Spine items stops once the limit is reached and logs the overspend once. It should also check that each item weighs one node plus its skeleton, and that copies of an unweighed unit hold no instance.